When the device logs itself out, the SDK fails the requests that were in flight when the frame arrived, going by send order rather than by login session. That gets both sides wrong. A request of the ending session that a subscriber sends while the frame is still being told survives. A request of a newer session that was already out is failed. A logout should end the session it found and fail that session's requests whenever they were sent, and nothing else. The authentication side also needs to know what a frame answers a request with before any of the frame is published.

Today `handleResponse` takes `sentBefore = requestMark()` as the frame comes in. When the plan carries `failInFlightReason`, it calls `failOutgoingRequests` with that mark as `sentUpTo`. For metadata and a pause that is right: what a subscriber sends while the frame is being told is the device's to answer. For the device's own logout it is the wrong measure. Send order says nothing about which login session a request belongs to. A request of the old session sent from a subscriber during the frame escapes the failure. A request of a session opened since, sent before the frame, is caught by it.

So requests have to carry their session. The header gets `setRequestSession` so the authentication object can keep the request table's current session up to date. At the top of the frame I record `requests_.session()` as `sessionFound`. When the plan marks the frame as failing the session (`plan.failsSession`), I call a new `failSessionRequests` that forwards to `requests_.failSession`. Otherwise the existing mark-based path stays. `failSession`, `session()`, `setSession` and the `failsSession` flag on `FramePlan` still need a look on their side, to check that they exist and behave as the comments say. That includes ping being exempt and a login's own requests belonging to no session. A busy reply is described as ending the session it found too. I still need to check how its failures are planned; it should probably fail only its own request, as before.

The authentication object must decide the end of a logout when the frame of its success reply comes, before that frame's metadata is told. For that it needs to see the reply early. I keep a pointer `planInHand_` to the frame's plan and expose `replyInHand(id)`. It gives the result only when the plan is addressed to a request and the id matches. The pointer is set right after `planFrame` and cleared just before the result goes to its handler. After that point the reply is being answered, and asking again would misreport. Frames can nest when a callback delivers another frame, so the `ScopeExit` saves and restores `planInHand_` next to `frameInHand_` and `frameEndsSession_`. An inner frame then cannot leave the outer one pointing at its dead plan. Because the plan is a local, the pointer must never outlive the call, and the restore guarantees that.

Comparing by session rather than by mark is the real fix, and widening or narrowing the mark cannot express "same session, any time". The mark-based path stays for the cases where timing is the right rule.

Tests should cover several cases. A request of the old session sent from a subscriber during the device's logout frame fails with the logout reason. A request of a newer session sent before the frame does not fail. Ping is never failed. `replyInHand` gives the result while the frame is told and nothing once the handler runs or for another id. Nested frames leave the outer plan intact.